The AMC motion fuzz harness demands a joint-position cache of the promised size and joint positions from every motion that loads, even one whose text is not sound. A motion that loads from a faulty text should write neither cache, so those demands fail on inputs that are handled correctly. The check should instead require both caches, at their promised sizes, or neither, and joint positions exactly when the motion is cached.

Today the harness checks the joint-position cache unconditionally: `mposSize` must equal the digit count plus one plus 372 bytes per frame, whatever the text held. The posture cache is checked only when `binSize >= 0`, and `LoadMarkerPositions` must always return non-null, with a loop over `count` frames checking joint 0 at the origin. The header already says caches are written only for a sound text, but the code contradicts it. A text that loads yet is not sound probably leaves no `kMpos` file, so `mposSize` comes back negative and the harness fails without any fault in the loader. The same motion has no cached joint positions, so the non-null demand fails too.

I could drop the joint-position size check entirely, but that would lose the guarantee that the two caches come as a pair. Instead I tie them together: `(mposSize >= 0) == (binSize >= 0)` catches a run that leaves one cache without the other. Both size checks then move under `binSize >= 0`. For the markers I require non-null exactly when the posture cache exists, and the frame loop stops at null, so a faulty text passes without touching memory that isn't there. I still need to confirm that the loader writes both files or neither and that `LoadMarkerPositions` returns null when nothing is cached. The harness should pin down pairing, exact sizes, the unchanged read-back, and markers present only for cached motions.